ConfirmPath treats paths written with forward slashes as names relative to the current folder. So "C:/x/y.txt", "/x/y.txt" and "//server/share/x" end up below the working folder instead of at the place they name. Every path should read "/" exactly as "\", so these resolve to the same absolute paths their backslash forms give.

KvFileOp::ConfirmPath trims the input and then only recognises three forms as already rooted. A leading "\\\\" passes through as a UNC path. A drive letter followed by ":" and "\\" passes through too. A single leading "\\" gets rt::CurDrive() prepended. All three tests compare against backslashes literally, so "C:/x" or "/x" fall through to the relative branch and get joined onto the current folder. The cleanest fix is to normalise every "/" to "\\" right after the empty check, before any of these tests run. That is simpler than doubling each condition for both separators, and it also makes the returned path consistently backslashed.

Edge cases are mixed separators and "//server/share", which should become a UNC path. "./data.txt" should still resolve below the current folder. The test should pin these down, with Work as cwd: "C:/x/y.txt" gives C:\x\y.txt, "/x/y.txt" gives C:\x\y.txt, the UNC form keeps its server and share, and "./data.txt" gives C:\Work\data.txt. The relative join and the "." handling after these checks probably still need a look to confirm they only ever see backslashes now.